Uploading a desk's records to the central store today sends records, titles, photographs, seals, audit entries, desk keys and chain signatures, but not the desk's register of instruments or its log entries. As a result the server's copy of the desk is incomplete. The sync should also upload those, report what it sent, and flag log entries that differ from the server's copy the same way it flags records.

The sync header describes what an upload carries, and SyncResult holds ok and error, records, pictures, skipped and the conflicts list. Summary() prints the closing line from those. The instrument register and log never reach the server, so the central copy lacks them and the verifier cannot check the log. The actual upload belongs with the instrument code in CentralInstruments.h. That keeps the run order in Sync small: one more step after the audit and before the witness. Its result then feeds SyncResult: whether the desk keeps instruments at all, the register rows sent, the log entries sent, and its conflicts added to the existing list.

I keep the record summary line unchanged and add a separate InstrumentSummary(). It returns an empty string when the desk has no register or log, so desks without instruments see no new output. The conflicts comment and the error text now say "record or log entry". A test should cover three cases: a first sync that sends register rows and log entries, a repeat sync that sends nothing new, and a changed log entry that is reported as a conflict without being overwritten.